On the Genie test bench, the Start Stream and Open Stream File buttons should do nothing unless the current item is a Genie camera. Today the guarantee is unclear. With no Genie camera selected, pressing them should leave their labels unchanged, create no test stream file, and show no operator message. The lamp test should keep working without a camera.

The existing bench test only checks that the lamp test lights the digital inputs by word and bit through TWavePage::LampOn. Nothing checks what the stream buttons do when the current item is not a Genie camera. They probably need such a camera to write or read the stream at TTestBench::TestStreamPath(). If they run without one, they could create that file, flip StartStreamBut's label away from "Start Stream", or show an operator message about a missing device. I want the stream handlers to return quietly unless a Genie camera is current. A prompt might seem friendlier, but silent no-op is the contract I want to pin.

I am widening the lamp test into one that clicks both stream buttons after the lamp checks. It then asserts that the labels stay "Start Stream" and "Open Stream File", that no file exists at the test stream path, and that OperatorMessages() is empty. Setting VIRKRegistry().savepath to the temporary dir_ keeps any stray file out of the real save location. This probably also matters because the test stream path is derived from it. The handlers themselves may still need a guard on the current item, which I will check.